A trainee's own distress alert, and the cancellation of that alert, cannot be set as exam tasks. A cancellation is recorded as a distress acknowledgement addressed to one's own MMSI. It wrongly counts as an acknowledgement of someone else's distress and as a "distress acknowledgement by DSC" fault. Exams need these two tasks judged correctly.

Today ExpectationTracker::heard matches a recorded call to an expectation only when c.kind equals x.kind exactly. The call must also fall within the window and match x.to if that is set. A cancellation arrives as kind "distress_ack" sent from and to the same MMSI. So an expectation of "distress_cancel" can never match it, and a plain "distress_ack" expectation is met by it. The kind string alone cannot tell these cases apart, because sender and recipient decide. I'll route the comparison through a shared predicate, call_kind::fits(x.kind, c.kind, c.from, c.to), rather than adding special cases inside heard. That way Assessment's fault check can use the same rule through call_kind::is_cancellation.

ExerciseFile has to accept the new procedure kinds. The test should record a distress alert and then a self-addressed distress_ack from the same MMSI, and expect "own met", "cancel met" and "ack missed". It also checks that distress_ack_by_ship raises no fault.